Generating a PDF for an invoice or cash receipt whose amounts fall outside the supported money range (for example, a huge unit price times a large quantity) does not fail cleanly. Instead, the user should get a single error message in the "Vytvoření PDF" window that names the document, and no PDF file should be written.

Right now `vykreslit` renders into a `QBuffer` and hands back its bytes unconditionally. The invoice totals in `Spocitat_souhrn` are computed with long-double helpers (`krat`, `deleno`, `jako_cislo`), which probably overflow or lose precision silently for huge amounts. I'm moving those sums onto checked arithmetic (`Soucin_s_poctem`, `Soucin_podil`, `Procento`) that I expect to throw `PreteceniCastky` when a result leaves the range. Catching that exception separately in every caller would be scattered. `vykreslit` is the single place both `Vytvorit_PDF` and the cash-receipt path go through, so I catch it there. On that path it tells the `Uzivatel` the document number, with an instruction to fix the amounts, and returns an empty optional. Callers then skip `Ulozit_PDF`, so no partial or stale file is written.

The test should pin this down with a price of 900000000000 units times 2000 items, which gives 1.8e15 units and is past the range. It should expect `Vytvorit_PDF` to return false and exactly one message. That message must carry the window title "Vytvoření PDF" and contain "F1". It should also check that no file exists at `Cesta_PDF_faktury` for F1.